Tests that need outside tools skip silently when a tool is missing. This affects python3-dbfread, shapelib's dbfdump/dbfcreate/dbfadd, MinGW-w64, desktop-file-validate and the FreeTDS ODBC driver. Each test writes its own skip message, and the wording drifts: some name the Debian package, some only mention scripts/install-deps, one is in German. A run on a half-equipped machine can look green while coverage is missing. I want every such test to report a missing tool the same way, naming both the tool and the Debian package that provides it, so anyone can see at once what to install.

Right now each interop test checks its tool by hand and then calls GTEST_SKIP with a message it composes itself. In this file the dbfread test runs python3 with "import dbfread" and skips if that fails. The two shapelib tests test toolPresent on /usr/bin/dbfdump, or on dbfcreate and dbfadd together, and skip with "shapelib is not installed". The other test files repeat the pattern with their own texts. The check and the wording are copied everywhere, so the message varies and nothing central decides what a missing tool means.

I'll route all of these through one macro, KVT_REQUIRE_TOOL, declared in tests/support/RequiredTool.h. It takes the condition, a display name for the tool and the Debian package or packages. The existing KVT_REQUIRE_TEST_DATABASE already shows the project's style for such preconditions. A macro rather than a function is needed because GTEST_SKIP has to return from the test body itself. The argument is a "present" condition, so the old negated checks flip. The two-tool shapelib case becomes an && of both toolPresent calls. For dbfread I keep the runTool probe and pass haveDbfread. The package names come from Debian: python3-dbfread and shapelib. MinGW tests in other files pass two packages in one string. Whether the macro skips or fails, perhaps under some environment switch, is decided in the header, and I still need to check that header.

A test should confirm that each of these tests still runs fully when its tool is installed, and that a missing tool gives a message containing both the tool name and the package. That only holds if the macro expands to a statement inside the test body, ahead of the steps that need the tool.